The main window's maximised state is not remembered between sessions. If the user quits with the window maximised, the next start opens it in its saved normal position and size instead. The maximised state should be saved with the other main-window settings and restored at startup.

The preferences table pairs each key with a field of PRFDATA. The main window currently persists only "main" (eight K_EIGHT values), "mainqm" and "mainmsgs". Nothing records whether the window was maximised, so that state is lost on exit. I am adding an int32_t mainMax to PRFDATA and a "mainmax" entry built with the existing NUM helper, default 0, so it follows the same parse and write path as "vcf". I use W_NOTDEF instead of W_ALWAYS. Judging by the name, that probably means the key is written only when it differs from its default, so most users' files would not change. I still need to confirm that. An older file without the key should leave mainMax at 0.

Elsewhere, the window-close or save path has to set mainMax from the window's real maximised state, and startup has to apply it after restoring the normal geometry from "main". That way, un-maximising afterwards goes back to the saved size. A test should cover four things: a file with mainmax set to 1 reads back as 1; the default 0 reads as 0 and is probably not written; the setting survives a save and reload; and a missing key gives 0.